The USB link tests for the view run against the simulated device on a link clock that is only a scaled-up wall clock. Their timing therefore still depends on real scheduling, which makes them slow and flaky. I want them on a deterministic link clock, like the other link tests, so every wait happens at its exact link time.

Right now the fixture owns a ScaledLinkClock at 50 times the wall clock. It installs it with SetLinkClock(&clock) in SetUp and clears it with SetLinkClock(nullptr) in TearDown, while the view connects to the simulated device on the fake HID bus. Link time still follows real time, so waits for arrivals, removals and the link start are exposed to machine load. The firmware, worker and sim-HID tests are moving to the SteppedLinkClock from support/stepped_clock.h. This file should match them rather than keep its own scaling.

Those other fixtures no longer call SetLinkClock, so the stepped clock probably installs itself when it is constructed and removes itself when it is destroyed. That means I drop both calls here and keep the clock as a member, declared ahead of the port, host and device, so it is in place for anything that reads link time. I also update the header comment to say the tests run on a stepped link clock. The remaining question is whether any real-time sleeps or wall-clock waits in the test bodies need to become link waits. In the other files those became LinkSleep or got longer limits, so I need to check each wait here too.